Saving a property unit's photo does not check whether the user has the right to make that change. Anyone who can reach that save path can write the photo. It should refuse like the other writers do: store nothing and return a refusal message saying why.

GravaFotoUnidade takes only the unit code and the image bytes, so it cannot check rights itself. Any check probably happens in callers such as GravaUnidade, and a direct call skips it. I want the check inside the writer. GravaUnidade already knows whether it is inserting or altering, so it should pass its modo along rather than have the photo writer guess. That keeps the right checked for the photo consistent with the one checked for the unit. Direct callers pass no mode, so the parameter probably needs a default that fits a standalone photo change.

GravaUnidade already copies a non-empty f.recusa into its own result and returns early. A refusal from the photo therefore reaches the caller with no further change there. The test belongs in the DireitosNosGravadores table. Called without the right, with sample GIF bytes, it should give gravado false and a non-empty recusa that the harness can check.